On the client page, clicking Insert on the visits navigator creates a visit even when there is no client. The visit is stored with client number 0, and an existing test pins this down. If a client has been typed but not yet saved, the new visit also ends up without that client's number. These visits are orphaned and never appear under any client. What is wanted: a new visit always belongs to the client being worked on. A client still being typed is saved first so it gets its number. With no client, the insert is refused with a message saying why, and nothing is stored.

Right now DataSource::insert simply calls the table's insert. The visits data source has no idea what state the clients table is in. A new client gets its Nr only when it is posted. Until then, a visit inserted under it carries Nr 0, and so does a visit inserted with no client at all. The test AVisitOfAnUnpostedClientIsStoredWithClientNumber0 currently treats that as correct, so it has to go.

I'd rather not make the generic DataSource know about clients. Instead I'll give it a hook that runs before the insert: a std::function<bool()> beforeInsert. Returning false cancels the insert quietly. Throwing cancels it and carries the message, which I assume DataSource's existing error path reports through messages; I still need to confirm that. ClientPage installs prepareVisitInsert on DataSourceData. That method first commits the client fields still being typed via DataSourceKl->commitTyping, and returns false if that fails. If the clients table is active and not in Browse, it posts the client. Then it throws "A visit belongs to a client: add the client or choose one first." in three cases: the table is inactive, it is empty, or the current Nr is still 0. Posting inside the hook is a deliberate side effect, since the visit needs the number. If posting throws, for example on a validation failure, I expect the same error path to report it and no visit to be made.

The new test covers both halves. With no client, Insert on DBNavigator3 gives exactly one message, stores nothing in dt_data, and leaves visits in Browse. Then I insert a client, type NrAvto, and insert a visit. The message count stays at one, so no new error appears. Clients return to Browse with a nonzero Nr. One dt_data row carries that Nr, none carries Nr 0, and the visits grid shows one row.